PathExists on Windows reports true for a regular file named with a trailing separator, such as "file.txt/". A trailing separator should mean the path names a directory, so such a path should count as missing unless a directory is actually there.

Right now PathExists copies the path into a search pattern and strips any trailing separators, because FindFirstFileA finds nothing when a separator is left on the end. It then runs the search and returns true on any hit. The stripping also throws away what the caller asked for: "file.txt/" becomes "file.txt", the search finds the file, and the answer is true. I'll record whether anything was stripped by comparing the pattern's length with strlen(path). After a successful search, if something was stripped, I also require FILE_ATTRIBUTE_DIRECTORY in data.dwFileAttributes. That way the search path stays as it is, wildcard handling does not change, and no second query is needed.

Roots stay on the GetFileAttributesA branch, which runs before the new check, so "C:\" and "\" behave as before. The test suite already checks "sub" and "sub/" as true. A new case, "file.txt/", should be false, which pins down that a trailing separator rejects a regular file.